The MTF's meridional and sagittal sections are swapped. The PSF grid's rows run down the meridional image coordinate, y. Each row runs along the sagittal coordinate, z. Yet the section labelled meridional is read along the centre row, which is the response to a frequency along z. For an astigmatic or otherwise anisotropic spot, the MTF graph and the MTF report therefore put each curve and column under the wrong name. The fix should name each section for its true image direction, the same way everywhere. The graph should also label its curves in their colours, as the help describes.

Today `MtfSectionValue` takes a `bool meridional`. When it is true it reads `S(c, c + i)`, stepping along the centre row. When it is false it reads `S(c + i, c)`, stepping down the centre column. It interpolates linearly between neighbours and answers 0 for t outside 0 to n/2 − 1. The MTF graph in `CmViewAsGraph` does not call this function. It indexes the raster itself in the same way, with its own comments: green is meridional along the centre row, red is sagittal down the centre column. The report's meridional and sagittal lines pass true and false.

That convention is backwards. Row half + k of the PSF grid lies k nodes below the centre in y, and the columns step in z. A 2-D transform keeps its axes, so in the MTF the frequency along y changes from row to row. The meridional section is the centre column, not the centre row. The existing Gaussian test never noticed this because it uses one sigma for both axes, so the two sections are equal. The perfect-lens test is round as well.

I don't just flip the bool. That would fix the function but leave the graph's separate indexing wrong, and a bare true or false keeps the question of which axis is meant open at every call site. Instead I name the grid axes once, next to the PSF node code that defines the grid. I add an enum `TPsfGridAxis` with `kMeridional` and `kSagittal`, plus `PsfGridStride`, which gives nd for meridional and 1 for sagittal. `MtfSectionValue` then takes a direction, finds the centre pointer at row c and column c, and steps i × stride from it. The centre offset and the stride are `long`, so the product does not overflow on large grids. The header that declares the function must include the PSF nodes header to see the enum.

The other readers follow. The graph loops over a small table of curves, each with a direction, a colour and a name. It draws each curve through `MtfSectionValue` and writes the name in the curve's colour at the plot's upper right. This needs the axis font's height kept in a variable so the labels can be stacked. The report passes the named axes and I tidy its cell bounds into locals. The perfect-lens test just switches to the enum, since it is symmetric. Other callers of the old bool signature should fail to compile, which makes any I miss easy to find.

The edge cases keep their behaviour. A null raster or a negative or NaN t answers 0. i at or beyond c answers 0. At i = c − 1 the upper neighbour is replaced by the value itself. Interpolation is unchanged apart from where the neighbours come from.

The test has to break the symmetry. I rewrite the Gaussian case to loop over sigma pairs {2.5, 2.5}, {4.0, 1.5} and {1.5, 4.0} for (y, z). Each PSF is wrapped about pixel (0, 0) so its transform is real and positive. After `MtfFromPsf` the centre should read 1. At t of 1, 5, 10, 20 and 30, the meridional section must match exp(−2π²σy²ν²) and the sagittal section exp(−2π²σz²ν²), with ν = t/n. The two anisotropic rows make a swapped reading fail in both directions. The t = n/2 check that answers 0 stays, now inside the loop.